A database file made by an earlier version keeps that version's dictionary views. USER_/ALL_/DBA_ views therefore return stale answers after an upgrade. For example, USER_CONSTRAINTS reports a disabled check constraint as VALIDATED, when today's definition says NOT VALIDATED. Opening an older file should bring these views up to today's definitions without any manual step. Opening must not block on, or fail because of, another program holding the write lock.

Today createDictionary builds each family view (USER_, ALL_, DBA_ for every Family in families()) from familyView only when a catalog is new. It creates the SYS-owned physical view and records the text in qm_view. An existing file never revisits those views, so any later change to familyView's SQL never reaches it. The USER_CONSTRAINTS VALIDATED column is one case: the current text uses a CASE on k.status, while an older file may hold the literal 'VALIDATED'. I'll add a refresh step that ServerImpl::open runs after finishSetup. It compares the stored qm_view text for each family view with freshly generated text and collects the mismatches. If there are none it returns without writing anything. A database that is already up to date never takes the write lock.

When there are mismatches, it issues BEGIN IMMEDIATE. The busy timeout is already 0 at this point, so it never waits. If another process holds the lock, it gives up quietly and retries on a later open. Inside the transaction it drops and recreates each stale view and updates qm_view.text, and it rolls back on an OraError. Views that have no stored row are skipped, not created; that is probably fine, because createDictionary covers new catalogs. The test should build a file, rewrite USER_CONSTRAINTS and its qm_view row to the old literal, reopen the file, and expect NOT VALIDATED for a disabled constraint.